The base64 decoder's file-local constants use a k-prefixed camel-case style (kInvalid, kPadding, kDecodeTable). That style is inconsistent with the project's other constants, which probably use upper snake case. Bring these internal names in line so the file reads like the rest of the codebase. Decoding behaviour, error messages and the public decodeBase64 interface must not change.

Inside the anonymous namespace, the decoder defines two sentinel values, -1 for an invalid character and -2 for '='. makeDecodeTable builds a constexpr 256-entry table from the standard alphabet. In decodeBase64, each input byte is looked up in that table. A padding value inside the trailing padding region becomes 0, and any remaining negative value returns the error "ungültiges Zeichen an Position" with the index. The only problem is naming. The k-prefix differs from the project convention, which I expect is upper snake case, though I still want to confirm that against neighbouring files. This is a pure rename: kInvalid becomes INVALID, kPadding becomes PADDING, kDecodeTable becomes DECODE_TABLE. The values and the logic stay as they are.

All three names have internal linkage, so nothing outside this translation unit can refer to them. I only need to catch every use within the file, including the comparison against the padding sentinel in the loop. Upper-case names can clash with macros, so I'll check that no included header defines INVALID or PADDING. The existing decode tests are enough: valid input, padded input, and an invalid character at a given position should still give identical results.